On Linux the system-data breakdown has three problems. A swap file shows up after the system folders instead of just after a Mac's rows, so the table order is inconsistent. Every row is first looked for under the Mac data volume path, so a Linux folder can be measured in the wrong place if a directory of that name happens to exist. And a folder that holds no files, such as an empty /var/tmp, is still listed with the size of its own directory blocks. The list should be in the intended order, measure the real paths, and leave empty folders out.

Today `systemDataRows` joins `SystemDataPart::all()` and `linuxRows()` into one fixed list and drops the rows on in-memory file systems. Only then does it append the swap files that no surviving fixed row contains. That is why swap lands last. It also means the containment test only sees fixed rows that survived the memory filter. I will build the order as Mac rows, then swap files, then Linux rows. Each swap file is tested against every Mac row and every Linux row before filtering, and the memory-mount filter then runs once over the whole ordered list. The header comment on `systemDataRows` needs to describe this new order.

In `measureSystemDataPart`, the `kDataVolume` candidate is stat'ed for every row. That only makes sense for a Mac's writable folders. A Linux row such as the journal folder would move to /System/Volumes/Data/var/log/journal if that path exists under `diskRoot`. I will try the data-volume path only when the row's id is one of the ids in `SystemDataPart::all()`, and otherwise keep `row.path`. For the empty folder, `folderSize` still returns the directory's own allocated blocks even when no file sits below it. When the size comes from disk and reports `count == 0` and `unreadable == 0`, I will zero the bytes, so the existing rule that drops parts below 1 byte removes it. The `unreadable == 0` condition matters: an unreadable subtree should still be reported as partial, not as empty.

The scan path needs the same rule: a node whose tree holds no file should count as 0. That change belongs in the lookup branch of `measureSystemDataPartsWithLookup`, probably by checking `fileCount`, and the header comments should say so. The test helper `MemScan::folders` should set `fileCount` and accept an empty flag. Tests should pin down the order swap, vartmp, journal. They should check that the journal is measured at /var/log/journal even with a decoy data-volume tree present, and that an empty /var/tmp is dropped both from disk and from a scan.